The fuzz seed builders create "change device ID" frames by setting a device-number field on a SystemBlock and then encoding it. SystemBlock is being reworked so that it no longer stores the device number itself; the number is supplied when the block is encoded. The seed code needs to follow, so that the fuzz corpus still builds and still contains the same ID-change frames (device 7 for the dispatcher seeds, device 2 for the virtual-line seeds).

Right now dispatcherSeeds and virtualLineSeeds each build a default SystemBlock, assign deviceNumber (7 in one, 2 in the other), and pass newId.bytes() into buildFrame with kTypeWrite and kCmdSystem. The dispatcher seed uses it to capture the device's acknowledgement in idAck. The virtual-line seed also sets threshold to 12 and feeds the frame into the "id_change" stream, followed by pollFrame(1) on line 0x04. Once SystemBlock drops its deviceNumber member, both assignments stop compiling. The encoder is probably expected to take the number as an argument instead.

The smallest faithful change is to delete the two deviceNumber assignments and pass the same values straight to bytes(7) and bytes(2). The threshold assignment stays as it is, because that is still ordinary block state. I could instead rebuild each frame by hand or route the number through some other helper. But calling the encoder directly keeps the seeds tied to the real serialization, so they keep tracking the format if it changes again. I need to keep the numbers unchanged. The point of "id_change" is that the frame moves the device to ID 2 before pollFrame(1) follows, so the seed only exercises that path if this value holds.

It is worth checking, probably with a grep, whether any other users of SystemBlock or its deviceNumber field (tests, other seed builders, the device model) need the same update. For verification, a check that the encoded bytes for device 2 with threshold 12, and for device 7 with defaults, match what the old field-based encoding produced would pin down that the corpus is unchanged.